In the journal editor database tests, setup writes settings by unpacking each key into its name string. It also loops over six keys to reset them to their default values one by one. The tests should instead pass the setting key itself to the shared test helpers and reset a group of keys to their defaults in a single call. This keeps test setup short and tied to the key definitions.

Right now the fixture's `set` helper calls `tb::test::beallitas` with `key.nev.toString()`, so the helper only ever gets a string name, not the `tb::beallitas::Kulcs` it came from. In `init()` I loop over `KulonSorszam`, `LezartIdoszak`, `MaxNapiZaro`, `SzigoruUzemmod`, `AutomataTorzsfelvitel` and `AltalanosElotag`, writing `key.alapertek.toString()` for each. Every test that needs defaults probably repeats this pattern, and reading `nev` and `alapertek` by hand means each caller has to know how a key is stored. I want to hand the key itself to the shared helpers and let them pick out the name and default value.

So `set` will pass `key` straight to `tb::test::beallitas`, which means that helper needs an overload taking a `Kulcs`. That change lives in the shared test code and still needs a look there. I will swap the loop for one call to a shared helper that takes the environment, the connection `c` and a brace-enclosed list of keys, so it must accept an initializer list. Setting `NyitoEgyenleg` to "1000" and removing the subkey from the registry stay exactly as they are. No test asserts on the setup itself. The existing editor tests passing with the same six defaults in place is the check.